The leverage table document sent to the client writes double-valued attributes such as RangeOf and RangeTo in whatever form the default conversion gives. That form can be scientific notation instead of plain decimals. Clients need stable, plain decimal text like "5000000" that reads back to the same value, so the output is predictable and can be parsed reliably.

Today DomSettingsElement::SetValue handles bool and byte arrays specially. Anything else, doubles included, goes through QVariant::toString, which can produce exponent or otherwise unexpected text for values like 5000000 or 2147483647. The DocumentSentToTheClient test hides this. It parses RangeOf and RangeTo as doubles and reformats them with zero decimals before comparing, so it passes whatever text is actually on the wire.

I'll add a Double case to SetValue that formats with QLocale::c() in 'f' mode and QLocale::FloatingPointShortest. That gives plain decimal notation in the shortest form that reads back the same, for example "5000000" and "0.0004". It also keeps the output independent of the system locale, so there is no comma decimal separator. With that in place, the test should compare the raw attribute strings directly, so it pins down the exact wire format for both the whole-number bounds and the large upper bound. Fractional values elsewhere probably deserve a look too.